The PMT fuzz harness still assumes the parser never lists private-data streams, but the parser is now meant to list subtitles and teletext and to give every entry a codec. The harness should check that contract, so that a misclassified or codec-less entry shows up as a crash.

Today the harness parses the section and traps when an entry has streamType kStreamPrivateOther or a pid above 0x1FFF. Once the parser keeps DVB subtitle and teletext streams as private entries, that first check fires on valid input. The rest of the code, such as the info text, the kind names and the audio header parsing, now switches on the codec. So a weaker check that only drops the private-stream test is not enough. I need to state what must hold instead.

I make the check two-way. An entry is kStreamPrivateOther exactly when its codec is DvbSubtitle or Teletext, so non-AC-3 private data cannot slip through under any other codec. No entry may have StreamCodec::Unknown, and language must be exactly three characters, which probably means the parser fills in a default. The pid bound stays. I still need to confirm the parser really sets a codec and a language on every entry it emits.